Settings writes currently land in the store and on disk the moment they are made. That makes it impossible to line a settings change up with a change to another file, such as the notification schedule, so that neither shows unless both do. I want a settings write that can be staged ahead of time and then either completed or abandoned. Until it is completed, the store and its file must look untouched. Abandoning it must leave nothing behind. Completing it must not lose values written in the meantime, whether by this process or by another one.

Today the settings store's `write` hands its values to QSettings and they are persisted right away. Callers that also keep state in another file, like the reminder schedule, have no clean point at which both can take effect together. The existing tests here only compare what the store writes and reads with what QSettings itself writes and reads. So I am adding a staged write on the key-value store, plus a test in this file that pins down how it behaves against a real ini file in a temporary directory.

The obvious shortcut would be to render the whole new file up front and swap it in at the end. That breaks as soon as anything else touches the file between staging and finishing. A value set through the same store, or written by another process through plain QSettings, would be thrown away. Finishing therefore has to apply only the staged keys on top of whatever the file holds at that moment, the same way QSettings merges foreign changes. Staging must not alter the store's in-memory view either: after the prepared write's `ready()` has run, `getString("a")` still has to return the old value and the file's bytes must equal what they were.

The test is data-driven over what happens in between and whether `finish()` is called. "finished" should change `a` from 1 to 2 and rewrite the file. "dropped unfinished" resets the prepared write without finishing; both store and file must stay at a=1,b=x with identical bytes. "nothing to change" stages `a` at its current value, and finishing must not touch the file at all. This guards against needless rewrites that would bump modification times or race other processes. The two "meanwhile" rows set `c` either through the store or through an independent QSettings, then finish. Both must end with a=2,b=x,c=3.

To compare the store and the file the same way, I am adding a small `listed` helper. It turns keys and a value lookup into sorted "k=v" pairs joined by commas, so the same expected string can be checked against the store and against a fresh QSettings reader's `allKeys()`. `ready()` is a coroutine, so the test needs the `runTask` support header to drive it, and it asserts the task completed ok. As a last check, the directory must hold no file but Tovimo.ini, hidden and system files included. Whatever staging file or lock the implementation uses must be gone once the prepared write is finished or dropped.

Beyond this file, every KeyValueStore implementation has to provide the new staging call. The test double in the cross-process tests that can be "cut" to simulate a dying process needs a wrapper that forwards `ready()` and suppresses `finish()` once cut. That way a staged write never replaces the file after the simulated crash. Those tests probably also need helpers to build reminder lists and to check whether files were rewritten, which is where the schedule and settings files get exercised together.